The batch tool keeps every report line in memory before it writes the result file or standard output. For a table of 10,000 rows that is 210,000 lines, each held as its own string, and keeping them costs more than formatting them. A table of a million rows costs memory to match. The batch tool should be able to write the report out while the calculation produces it, without holding the blocks' data lines. The output must stay byte-for-byte the same. The listing's summary and fit slots must also stay the same, so the other consumers see no difference.

Today appendFitBlock renders each block's lines through renderBlock, with data lines included whenever the observer's wantsDataLines says yes. It then pushes every line into the listing through appendReportLine. The only observer hooks are progress and wantsDataLines, so a caller can only read the report after runCalculation returns, once all of it is kept. The batch tool's observer can suppress data lines entirely, but it cannot get them without keeping them.

I will add two virtual hooks to CalculationObserver, both with defaults that keep today's behaviour. reportLineWritten receives every line in order, the form-feed line included. keepsDataLines says whether data lines belong in the listing. When a caller wants data lines but does not keep them, the block is rendered without data lines. After the block's two heading lines, each row is formatted into a stack buffer and handed straight to the observer as a string_view. To do that I split dataLine into writeDataLine, which writes into a caller buffer of kDataLineCapacity. An alternative is to render everything and drop the lines after emitting them, but that still allocates one string per row, which is the cost I want gone. Measures, fit slots and dev2 are computed from the rows as before, so the summary does not depend on this.

The test must pin down that the streamed sequence equals the kept listing's lines exactly. That means reportLines from index 1 to reportLineTotal, page break included, both for a keeping observer and for a streaming one. With streaming, reportLineTotal must shrink by more than five lines per fit. listingView in summary mode and fitDev2 must match. I use 12 rows and most group switches so there are more than 20 fits and a page break. The batch tool's observer then buffers blocks to the file and stdout. The benchmark helper should probably take an optional observer so streaming can be measured.